The MCMC sampler can only spread its chains over the threads of one process, so a long posterior sampling cannot use several machines. It should be possible to split the chains across cooperating processes. Each process would call Sample the same way and get the whole result, identical to what a single process produces.

Today a Problem with a point density runs every chain on the process's own `threads`, and Sample hands back the full result from that process alone. To share chains between processes, the header needs a way for a caller to say which processes take part and how they swap their parts. I am adding an optional `exchange` pointer to Problem, defaulting to null so existing callers are untouched. Each process takes its consecutive share of the chains, probably through ProcessChains. Each hands its part to the others between two additions to the archive, so every process ends with the same archive.

A cancel has to be agreed across processes. The plan is to decide it only after each run of iterations, and the Observer's calls within a run are not polled for it; the comment must say so. An exchange without a point density makes no sense, so CheckOptions should reject it, and its documented list of errors grows to match. Tests should check that ProcessChains gives consecutive, even shares, including more processes than chains. They should also check that chains spread over processes, played by threads behind a barrier, give the same sampling as one process.